Producing the results table for a large class builds the whole output text in memory before anything is written. Memory use grows with the size of the class. I want results sent to standard output in pieces as they are made, so big inputs stay within modest memory.

Today ClassTableText reserves roughly twice the input size and appends every row, including each subject's result cells, to one string. RunClass then hands that string to the file or to standard output, so the whole table lives in memory at once. My plan is to declare a WriteClassTable in this header that takes a std::function callback receiving string_view blocks. The implementation flushes whenever its buffer reaches about 64 KiB. ClassTableText stays as a thin wrapper that concatenates the blocks, so existing callers and tests keep working. I prefer a callback to a stream type because the platform layer writes raw bytes and I don't want it to depend on this header.

RunClass still needs changes. The standard-output path should stream the blocks, and it must record a failure from any block, not only the first. The file path can keep writing the whole file. A test should confirm that the streamed blocks joined together are byte-identical to ClassTableText, including the byte-order mark and line endings. It should also use a table large enough to flush more than once.